The registry layer can answer for keys it is given, but it cannot list a key's subkeys. So the browser's extension-button lookup reads the user hive file's section headers itself. We want a proper way to enumerate an open key's direct subkeys, so that code can stop parsing the file.

Right now extensionNames opens user.reg under the registry's directory and decodes it. It then scans for headers that start with the extensions key's path, case-insensitively, and keeps the first path segment of each one. That duplicates the store's own knowledge and bypasses its reload and caching. I'll add an enumeration call on Registry that works on an already-opened HKEY, mirroring the RegEnumKeyEx loop in one call. It resolves the handle, reloads the hive, returns ERROR_FILE_NOT_FOUND if the path no longer exists, and otherwise asks the hive for the names. The hive side walks its keys under the folded prefix and takes the next segment from the stored path, so original case survives. Parents are implied, so a deep key like Deep\Below still yields "Deep", and it must yield it only once. The result is sorted case-insensitively.

I'll add a test case that creates Software\Tavoro\Deep\Below next to the existing Settings key. It opens the key with a lowercase path and expects exactly Deep and Settings: direct children only, no duplicates, in their stored case. extensionNames then switches to open, enumerate and close. That lets me drop the file and codec includes, and its parameter becomes non-const. A host-level test should confirm that a registered button appears and then disappears after removal.